The panel clock reading is rendered as a finished English string through strftime's "%a" weekday. It can't be shown in the user's language. The reading the clock dialog and CLI get should carry the date, the localized day name and the time, and the showing side should render it.

Today CPanelClock::onMessage decodes the clock record and returns formatClock's output, a std::string built with strftime and "%Y-%m-%d %a %H:%M:%S". That bakes the C locale's abbreviated weekday into core. The progress model and the UI interfaces are moving to a structured text that the front end resolves. The clock reading should follow, so onMessage returns std::optional<CommText> built by a clockText function. It is a ClockReading id with three parts: the zero-padded date, weekdayText for the day, and the zero-padded time. I keep the numbers as plain formatted text because only the day name needs translating. An invalid date still gets day 0, which is Sunday, as before. A non-matching message or a failed decode still yields nullopt.

The declaration in the header, the dialog model's PanelText and PcText, and the panel text member all change type. Tests should check that onMessage gives nullopt for an unrelated status. For a valid record, they should check the ClockReading id and its three parts. They should also check that an invalid date falls back to Sunday.